A configuration file that fails to load gives no reason. The applet's log stays silent, so a user who edited the file by hand, or who has an older file that lacks a newly added parameter, cannot tell which key is to blame. When a port parameter is missing, unreadable, or out of range or outside its table, the log should name that key, give its line number and text, and say why it was rejected.

Today LoadValues::read returns false as soon as readRow fails or passesLoadCheck rejects the value, and no message is written. The caller only sees that the load failed. I want one log line at that point, at level 4 through engine.log. It should carry the key's name, its one-based line number and the raw line text, plus a reason that depends on which check failed. A readRow failure means "does not read". A passesLoadCheck failure means "is outside its table" when row.check.kind is CheckKind::Table and "is out of range" otherwise. To place the key I need parser.portKeyPlace and portSectionName. When the line number comes back as 0, the key is absent from the port section, so the message instead says the key is missing in that section.

I am keeping the two checks in separate branches rather than merging them, because the reason text differs. The logging lives in a small helper so both branches build the same message. The header checks in headerMatches are logged through logLoadFailure, which names the key behind the rejection but not its line, and the default logLoadFailure drops that text where the applet keeps no log. Rows that were already read still return true early and log nothing. A test should load files with a missing key, an unparsable value, an out-of-range value and a value outside its table, then check the logged line number, the line text and each reason phrase.